Every run builds the candidate-line matcher, even on small texts, where building it takes longer than letting each filter search for itself. Small runs should skip the scan by default and large texts keep it. The tests must still check that both paths give the same tables.

Today the scan is a global boolean that is on by default, so RunText::list_candidates builds a CandidateIndex unless the scan is switched off. Building the matcher costs a few milliseconds, which is more than a small text takes to search filter by filter. A plain on/off switch can't express "only when it pays", so I'm making it a three-way setting: large_texts (the default), always and never. candidate_scan_for(size) decides per text, using a 16 MiB threshold. The benchmark stays on its off-versus-default comparison, and I'm not putting the size test inside the index itself, because the tests need to force the scan on.

This test helper, both_ways, used to flip the scan off and then back on. With the new default, "on" would silently mean "off" for its small test programs, and the comparison would become meaningless. So it has to ask for never, then always, then restore large_texts, which now sits on its own line before the return and matches the default. The test should pin down that the never and always dumps agree, and also that they agree when either run is refused.